Quillo sometimes renames screenshots even when it cannot save the rename history, for example when the settings file cannot be written. Such a rename can never be undone. Renaming should pause, with a clear reason given, until the history can be saved again.

PreferencesStore only finds out that its file cannot be written when write() runs, and by then the screenshot has already been moved. I want the store to answer a question ahead of time: can the file be written, and if not, why? The coordinator can ask that before any move and return the answer as the reason. Checking the file's permission bits would be wrong for root, and QFileInfo::isWritable probably goes by those bits too. So I open the path with O_RDWR | O_CLOEXEC and close it again without writing anything. If the open fails, I keep errno and report strerror of it. If the open succeeds, I still have to confirm the path is a regular file. Otherwise I report that it is not a file, which also covers any path that opens read-write but is not a regular file. Before opening, createPrivately(m_filePath) makes sure a missing file is not taken as a problem.

RenameCoordinator::finishRename needs to ask the history for its recording problem, emit a change signal when the answer changes, and fail before creating any folder. AppController logs the problem and passes it on to the settings and desktop state. To test this without depending on root, I put a directory where quillo.conf should be. The test checks that nothing is renamed and that the signal carries the problem. After rmdir, the next rename succeeds, the signal clears, and exactly one history record exists.